When the channel page draws the meters' still part into the editor's background, the editor is meant to leave each meter's moving area (the readout strip and the bars) out of the copy, so that area is left cleared. The BarMeter must then paint that area itself and match a meter that paints everything on its own. The page also needs a way to ask each meter which area that is.

Today BarMeter::setPeakLinear builds a MeterGeometry inline to find the rectangles a new peak reading changes, and paint calls paintStaticPart unless staticPartDrawnByParent is set. The page now has to gather the moving rectangles of each visible widget whose still part it draws, offset by the widget's position, so the editor can leave them out of its background copy. So I expose that geometry as a public const movingArea(), built from the width, height and channel count (2 when stereo, else 1), and use it in setPeakLinear so the repaint region and the left-out region cannot drift apart. GRMeter gets the same member with dual in place of stereo.

Instead of repeating the staticPartDrawnByParent check in every widget, paint calls a shared paintStillPartBeneath helper from StillPart.h. I expect it to fill the still part under the moving area when the parent draws the rest, and paint it whole otherwise; I still need to confirm that in the helper. The test should paint the still part, clear movingArea, then paint with the flag set, and compare against a whole render. It allows two levels of difference, because antialiased edges composited in another order round differently.